The timing harness has no measurements for the archive (legal documents) window. Nothing reports what it costs to open that window or to filter its list by client, so a slow archive list goes unnoticed. I want both operations measured, each next to a plain database baseline of the same work, like the diary and case windows already are. The window should also stay quick on a large archive: once the list loads, its row numbers and date columns should not make the grid slow. The search measurement should confirm that the client's documents really appear.

The harness builds a list of operations. Window openings use openOp, which takes a name, the window's class name and a raw baseline. The raw baseline runs the list SQL and then reads the lookup tables the window fills its combos from. Searches are full entries with the same 2.0 figure the other searches use, a setup step, the timed action, a check, and a raw baseline query. The diary has both kinds of entry, built on a kDiaryList string. FrmLawPaper has neither, so I add an "open archive window" entry and an "archive search by client" entry.

For the baseline SQL I do not want to copy the archive list text into the harness, where it could drift away from what the window actually runs. Its list comes from BuildListSQL, which is an instance method. I move the body into a static FrmLawPaper::ListQuery and have BuildListSQL return it. The harness then takes that SQL once, as UTF-8, and appends " where 法律文书.客户名称ID = ?" for the search baseline. The window probably filters by the client ID behind the combo, not by a name pattern, so an ID equality is the fair comparison. The open baseline also reads 客户通讯录, 受理案件 and 事务所名录, the same way the diary entry does.

The search client is the one with the most rows in 法律文书. Ties go to the lowest ID, so the pick is deterministic and the result is large. Setup selects that ID in CboGuestf on the opened window. The action calls CmdSQL_Click and lets events settle. The check requires more than one grid row and requires cell (1,1) to equal the combo's text. Column 1 is probably the client name, which I still need to confirm. If the archive table is empty, the pick is null and the check fails loudly, which is what I want.

Loading the list also runs PostProcessRows. It writes row numbers one cell at a time, then WriteDateNumbers rewrites columns 7 and 8 cell by cell. With thousands of rows, each write is probably a separate change notice to the view. I add TextGrid::setColumnTexts, backed by a model setColumn. It fills the written overlay and emits a single dataChanged per column. It writes min(texts, rows) entries and does nothing when there are none. WriteDateNumbers becomes column-major and must still keep a cell's current text when the cell is neither a valid stored date nor parseable, so cell contents stay the same.